The command-line tool can read a plan from either a `.TQL` data file or a `.toml` plan file, but it cannot turn one form into the other. Someone moving an old `.TQL` plan to the editable `.toml` form, or handing a `.toml` plan back to the older program, has no way to do it from the command line. I want a `convert IN OUT` command that works out the direction from the two names' endings, in any letter case. It should reject a pair that is not one `.tql` and one `.toml`, refuse extra arguments and options, and say clearly what is missing.

Right now `SetOperands` takes the first word as one of report, compare, chart, goal or payoff, and an unknown word gets "unknown command". Every command has a single plan file. `CheckOptionsFit` rejects options that don't fit a command, such as `--svg` outside chart. Conversion needs two file names and no plan settings at all, so it fits none of the existing operand rules. I'll give it its own helper, `SetConvertOperands`, and call it from the command dispatch instead of bending the shared `expected` count logic.

The direction comes from the names. `command_plan` already has a case-insensitive check for `.toml` endings. I'll move that into a shared `cli/plan_file_names.h` with a `ConversionOf(in, out)` that returns `kNone` for any pair that isn't tql→toml or toml→tql. Then the parser and the loader use the same rule. A bare ".toml" with nothing before it and a name like "a.tql.bak" must both be refused. The old check already needs at least one character before the ending, and I'll keep that.

Convert writes the plan exactly as the file holds it, so every override is meaningless. That covers strategy, liquidation plan, start month, pledge, csv, svg, printer, pdf, paper and a named baseline. I'll gather these into a single `any_option` test at the top of `CheckOptionsFit` and give one plain message, instead of a separate message per option. The operands get distinct errors: a lone "convert" says both files are missing, two words say only the output is missing, and a fourth word is an unexpected argument. The "missing command" message must also list convert. The help hint is kept on the count errors. The endings error is a full explanation and goes without it.

Elsewhere, `Command` gains `kConvert` and `CommandLine` gains `converted_file`. `RunCommand` has to branch to the converter before loading any plan. The test reader's command table and its "to=" field have to follow. Tests should cover these cases:
- both directions, with mixed case and a directory in the path
- same-ending pairs, a wrong extension, a bare ".toml" and a trailing ".bak"
- each operand-count message
- a value-taking option (`--strategy 2`) and a flag (`--csv`), both giving the no-options error